When the window is shown at a device pixel ratio other than 1, as when the program is scaled up to fit a large display, the drawing surface is stretched from its one-pixel-per-window-pixel image. Lines, boxes and text come out blurry. The drawings should look sharp at the screen's own resolution. Point and FloodFill must keep behaving exactly as they do now.

Today Surface keeps one QImage, image_, at window resolution. It is created lazily in canvas() once pending sizes are applied. Every drawing call (Line, Box, FilledBox, Print, RoundRect, FloodFill) paints into it and repaints only the touched rectangle. Point and FloodFill read pixels back from that image, so it has to stay one pixel per window pixel. I can't simply raise its resolution. Instead I'll add a second image, sharp_, that is only ever displayed, and I'll paint the same calls into it at the screen ratio.

The ratio can change after drawing, for example when the window moves to another screen or the scale changes. So sharp_ has to be rebuildable. I'll keep each call as an Op with everything needed to replay it: pen, brush, solid, radii, text and font. FloodFill is the awkward one. Its result depends on the pixels present at the time, so replaying it against the sharp image could leak or stop differently. I'll record the window-pixel spans it actually filled, one rect per row, and replay those scaled up. That's why the fill loop needs px hoisted out of the for, so each row's end is known. The replay starts from base_, the image as it stood before the first recorded call. canvas() resets base_, ops_ and sharp_ whenever pending sizes are applied. sharp_ stays null at ratio 1, so nothing extra is painted then. A test should check that FloodFill still reads back the same pixels at any ratio, and that a resize discards the recorded ops.